The sheet tools oxellcdsheet and oxelfontsheet print Qt debug lines (for example Qt's warning about an unset XDG_RUNTIME_DIR) and the menus' own narration alongside their report. Their terminal output should carry only the report and real errors, as the label tool's already does.

The label tool silences Qt's debug output with a file-local no-op handler, `quiet`. A constructor function, `silenceDebugOutput`, installs it at priority 101, so it is in place before the library's static start-up writes anything. The other tools have no such handler, so Qt's own warnings reach their stderr. Copying the constructor into each tool would duplicate it. I would rather move the handler and its constructor into a shared header, which I'm calling QuietDebugOutput.h. Including that header then gives any tool the early silencing, and the label tool includes it instead of keeping its own copy. One thing to watch: if the header defines the constructor, it must be included in only one translation unit per program.

The handler does not catch everything. oxellcdsheet draws menus that log through the project's Log, which probably writes outside the Qt message handler. So that tool also sets Log::Instance()'s level to OFF once the app exists. A test should run both tools with XDG_RUNTIME_DIR removed and expect empty stderr on success. It should also expect stdout lines matching only the report pattern, plus five sheets in five languages, each readable by QImageReader.